The Win32 port system's event test claims that an endless wait is cut to a bound, but it only checks an event that is already signalled. Add a check that an INFINITE wait on an event nothing signals still returns a timeout, so a regression that hangs is caught.

The Events test in Win32PortSystem checks that a zero-timeout wait on the named event yields WAIT_TIMEOUT and sets lastError to match. It then creates an event that starts signalled and waits on it with INFINITE. The comment says an endless wait is cut to the bound, yet no assertion exercises that. A signalled event returns kSuccess whether or not any bound exists. If the bounding ever broke, the test would not fail; it would still pass. I want an assertion that waits INFINITE on an event nothing signals and expects code(WAIT_TIMEOUT).

The unnamed event is the right object for this. It was created earlier in the test, and nothing signals it before this point. Probably it starts non-signalled, and I should confirm that against its creation call. The check has to come before the signalled event is made, so the two behaviours sit side by side. I'll also reword the comment so it says the bound applies to an event that is never signalled. No production code needs to change.